The print test fixture is hard-wired to UTF-16 host paths. tree_root, plot, file_bytes and file_exists all build drive-C: paths from u"" literals and take std::u16string. The project is moving host-side text to a single host string type so that the host code and its tests share one representation and can build wherever that type is not UTF-16. The fixture and the tests that call it should accept and build host text the same way the host code does, and behave exactly as before.

Today the fixture reaches drive C: in three ways. It passes literal u"C:\\" to win::to_linux_path. It sets the plot request's document_name to u"C:\\drawings\\sheet.dwg". It concatenates u"C:\\" with a caller-supplied std::u16string in file_bytes and file_exists. The host side, including the plot command's Plot_Input::document_name and the output-target check against "-", now uses host_string and the HT() literal macro from platform/release/host_text.h. So the fixture's UTF-16 types no longer match the rest of the code. They would only keep compiling while host_string happens to be std::u16string.

I'll include host_text.h, wrap each literal in HT(), and change file_bytes and file_exists to take const host_string&. I'll change the header declarations to match. I could convert at the fixture's edge and keep the u16 signatures, but that would leave the tests tied to one encoding. It would also add conversions for nothing. Switching the parameter type means every caller has to change too. The plot command tests and the copies tests pass u"out.pwg", u"port.prn", u"tarvo.cpy" and u"lindram-sample.pwg", and those need HT() as well. The staged-device support code has literals of the same kind to convert.

One thing to check: HT("C:\\") + relative must still yield a host_string that to_linux_path accepts. That holds if HT produces a literal of the host character type, which I expect it does. Behaviour should not change. The existing tests should pin that down: the PWG bytes read from out.pwg and port.prn, the spool-size check on tarvo.cpy, and the absence checks through file_exists should all pass unchanged.